Today, an answer whose fixed texts (phrase, assumptions, name, equation) were left in the model travels as a bare Answer, with either a bool out-parameter or a separate capability pointer beside it. Callers must keep the two in step, and nothing makes them. A reply that embeds the answer inside its own JSON object also has no way to get the Answer JSON as a value tree. We want the answer and its origin carried together, and a tree form that matches the text form exactly.

At present the file exposes two overloads of append_answer_json. The second takes an extra const Capability* saying where the fixed texts were left. That pointer comes from solved_answer's optional bool* fixed_texts_left or from solve_leaving_texts' const Capability** out-parameter, so a caller can pass the wrong capability, or forget it. I am making the lean answer a type of its own, LeanAnswer, which pairs the answer with texts_from. The public overloads then become one for Answer and one for LeanAnswer. The shared body moves into the anonymous namespace as write_answer. The Answer overload passes nullptr, and the LeanAnswer overload passes lean.texts_from. The headers change with it: solved_answer_leaving_texts and with_fixed_texts are added, and solve_leaving_texts returns LeanAnswer.

For a tree form I could write a second writer that builds a JsonValue directly, but two writers would drift apart. Instead, answer_to_json_value reads back the text that answer_to_json produces with read_json. If the read fails, for example because output values nest deeper than the reader accepts, that is a fatal_stop. The test should check that write_json of the tree equals the text for a full answer, an error answer with a non-finite value and a bad byte, and a NEEDS_INPUT answer. It should also check that inf and NaN entries in si come out as null, and that number texts such as "1.50" survive the round trip.